Every broadcasting function in the extension repeats the same call sequence. Each one matches its operands and `out`, takes each operand, borrows `out`, broadcasts the shapes, reports a ValueError on a mismatch, allocates or checks the result, runs its loop and finishes. The copies can drift apart in ordering and error reporting, and adding a new broadcasting function means copying all of it again. Each function should say only what differs: its parameter names, how a wrong operand type is reported, the element types, and the per-element computation. Behaviour and error messages must not change.

Today this header offers only pieces: `OutArg`, `OperandArg`, `ResultArray`, `broadcast_error`, and a `broadcast_result` template that takes parallel arrays of shape pointers and names and raises the conflict error. Each function body probably strings these together by hand. It calls `match_with_out`, builds `OutArg<R>` from the last slot, constructs each `OperandArg` with its name, slot, `out.object()` and complaint, borrows `out`, gathers shapes, calls `broadcast_result`, builds `ResultArray` and calls `finish()`. The order matters. Operands are taken before `out.borrow()`, and the shape check comes after both, so that type complaints come before out-related and shape errors. Repeating the sequence everywhere invites slips.

I'll replace `broadcast_result` with one `broadcast_call<R, Es...>` template. It takes the function name, a params array sized `sizeof...(Es) + 1`, a complaints array sized `sizeof...(Es)`, the call, and a kernel. The array sizes tie the parameter list to the element types at compile time. Operands go into a tuple of `std::optional<OperandArg<Es>>`, emplaced in order by a fold over an index sequence. That keeps the left-to-right order, and `OperandArg` never needs to be movable. The conflict check moves inline, using `params` as the names, since the names were always just the parameter names. I'm dropping `broadcast_result` because keeping two paths defeats the purpose, but every current caller must be converted first; a search for remaining uses is needed. A variadic template stays general; hand-written overloads for one and two operands would be simpler but would duplicate the sequence again. The kernel receives the operand views and the `ResultArray`, so each function's loop stays its own.

For a single operand, `broadcast_shapes` with one shape should just yield that shape, and it needs a check that it handles n = 1 without reporting a conflict. The shape is moved into `ResultArray`, which is fine since nothing reads it afterward. The includes for `<tuple>` and `<utility>` come along. On the registration side, the companion helpers (`guarded_entry`, `add_function`, `for_each_op`, `name_of`) let op families share one body, and callers will be reshaped around `broadcast_call`.

Tests should pin the existing behaviour. The first bad operand is named in a type error. A shape mismatch names the first non-fitting operand and the operand it conflicts with, with both shapes. A wrong-shaped `out` is rejected naming 'out'. Results with and without `out` are unchanged, as is the single-operand case.